The test reference for chapter splits decides which lines are headings with its own regular expression, a second copy of the heading rule. That copy can drift from the real rule, and the real rule is now configurable. The chapter-split comparison test should take its headings from wherever the splitter takes them, so it checks only how parts are cut.

Today referenceChapterSplit marks headings by running isHeading on each raw line, which isHeading decodes itself. isHeading combines one wregex with checks on line length and character count. It is a second hand-written copy of the built-in heading rule. The splitter is moving to a chapter list that is found ahead of time and follows plan.heading. If the reference keeps its own regex, any difference between the two fails this test for a reason unrelated to where parts are cut. I could keep the regex and try to keep it in step, but then finding headings gets tested twice, and badly. Instead I give the reference a list of 1-based heading line numbers and mark those lines, using heading.at(line - 1). That way a number outside the file throws instead of failing quietly. When the list is empty, the reference still returns no parts.

The header comment and the signature both have to change. The regex, the <regex> include and the chapter_heading include can then be dropped from the reference. In the test, I collect chapter.line from findChapters(plan.sourcePath, nullptr, false) and pass those lines in. The test should still check that the splitter's parts match the reference in every encoding and with both buffer sizes. Whether headings are found correctly becomes the heading rule's own test.